The test support helpers can only build scrambled script files, and those always start with the marker line. Declaration files open with their own header line instead, so tests cannot easily produce them. The helpers also cannot list what a folder holds, and they cannot check what a write that fails partway leaves on disk when the tests run as root. Tests for declaration reading and for failed saves need all three.

Right now ScrambledFile writes kScrambleMarker and CR LF, then scrambles each plain line with kScramblerKey and ends each one with CR LF. A declaration file has the same scrambled body behind a different first line. The step count and the name/value pairs are plain lines that go through the scrambling, and the header is written as given. Copying the loop would be easy, but I'd rather pull the body out into ScrambledLines. ScrambledFile then becomes the marker plus that body, and DeclarationText becomes the header plus that body. That keeps a single place where the scrambling rules live. An empty header still gets its CR LF, so the first line is blank.

For checking what a failed save leaves, the obvious idea is a read-only folder, but root ignores file permissions. Instead I'll fork and lower RLIMIT_FSIZE in the child so that writes past the limit fail with EFBIG. SIGXFSZ has to be ignored there, or the child would be killed rather than see the error. The child must leave through _exit so that none of the test framework's teardown runs twice. The helper reports the body's result as the exit status, 125 if the body threw, 126 if setrlimit fails, and -1 if the child did not end normally. All of this is POSIX only, so it sits behind !_WIN32.

TempFolder::FileNames lists a folder's entries in sorted order, so tests can assert that no stray temporary files are left behind. Tests should pin down that a declaration round-trips through the tool's values output, Polish letters and multi-line text included, and that ScrambledFile still produces the same bytes it does today.